Writing a GIF from a large photograph costs far more memory and time than it should. Quantising builds the palette from every pixel of the frame. The final remapping step then keeps a wide per-pixel copy of the whole frame on top of the source and the output. Big frames should convert with a much smaller peak and in less time, with no visible loss in palette quality or dithering. The GIF rules must still hold: fully transparent pixels use the transparent index, and opaque pixels never do.

Today `quantize` feeds libimagequant the full frame through `rgbaRow`, which widens RGB rows to `liq_color` on the fly. It sets dithering to full and calls `liq_write_remapped_image` into `out.owned`. A second pass then repairs transparency. Any pixel with alpha below 128 is forced to the transparent index. Any opaque pixel that dithering pushed onto that index is moved to the nearest opaque entry by a linear scan of the whole palette. The cost has two parts. Building the histogram visits every pixel, and it is about half the work, yet a photograph's colours show up long before every pixel has been counted. Remapping with dithering makes libimagequant hold about 16 bytes a pixel of float data for the frame, while the source and the output are still alive. The repair pass also drops the dither error for the pixels it moves.

For the palette I will sample. I pick the smallest integer `step` such that width times height divided by step squared is at most 2^20. I hand libimagequant an image of ceil(width/step) by ceil(height/step), and the row callback reads every step-th pixel of every step-th row. Passing a small struct holding the image and the step through the callback's user pointer keeps the no-copy property, so I do not need to resample or downscale into a buffer first. Small frames keep `step` at 1 and behave as before. The cost is that a tiny region of colour in a huge frame can be missed. I accept that for photographs.

For remapping I will stop using libimagequant. Once the palette is read out, I can free the result and the source image before the output buffer is allocated, which lowers the peak. The dithering is then my own Floyd–Steinberg in 8-bit RGB. It runs serpentine and keeps two rows of error stored in sixteenths, with one spare slot on each end so neighbours at the edges need no branches. It carries on 15/16 of the error, as libimagequant does, so flat areas do not fill with noise. The nearest-colour search has to stay exact but cheap. I sort the opaque entries by green and walk outward both ways from the query's green. Each side stops once the green difference squared alone reaches the best distance found so far.

Folding transparency into the ditherer removes the repair pass. A pixel with alpha below 128 takes the transparent index and passes no error on. The transparent entry is never a candidate for the search, so an opaque pixel can never land on it. The transparent entry's alpha becomes 0 before dithering starts. One edge case needs care: if the palette holds no opaque entry at all, the search would have nothing to return. In that case I append an opaque black entry. That keeps the palette at most 257 in the worst case only if libimagequant returned 256 entries all transparent, which cannot happen with a single fixed transparent colour, though I will still check the GIF writer's limit. Clamping the wanted colour to 0–255 keeps the error bounded.

Other work: `<limits>` is needed for the starting distance. The benchmark notes in docs/benchmarks.md that the comments cite probably need a new entry for the sampling and the new ditherer.

Tests should pin down the following. Every pixel with alpha below 128 maps to the transparent index, and no opaque pixel does. A frame with only fully transparent pixels still encodes. A large frame above the sampling threshold encodes, and its decoded pixels stay close to the source. A flat colour that appears in the palette remaps to exactly that colour without noise. The output dimensions stay the full frame's, not the sampled ones.